Whether an area or background tone effect (brightness, contrast, gamma, grey scale) counts as "set" is decided twice today. The page writer uses its own check, and the areas window's status bar spells out its own condition. They agree now, but they could drift. The page and the "Эфф" mark should always agree, from one shared definition.

Today the page writer has a local helper, Neutral, that returns true when brightness is 0, contrast 0, gamma 100 and grayscale 0. AddEffectLines writes a ToneLine for "background" or "area" only when the matching group is not neutral. Separately, TForm4::UpdateStatusBar writes out all eight field comparisons inline to decide whether to append the effects mark. Both encode the same neutral values (0, 0, 100, 0), but nothing ties them together. If one is edited, the exported page and the window's mark could disagree about whether an area has an effect.

The attributes module now exposes AreaEffectSet and BackgroundEffectSet, built on a shared ToneChanged. I drop Neutral here and call those instead, and the status bar uses the same two. Putting the check next to ATTRIBUTES and DefaultAttributes makes more sense than exporting Neutral from the writer. The negation also goes away, so the calls read directly. The output must stay exactly the same. A test should check that default attributes produce no tone lines. It should also check that changing any single field, including gamma away from 100, produces the line for its own group only.